Publishing an FLV page should also put a poster image and, when asked, an MP4 copy beside the video. That lets browsers without Flash show something. Encoding is costly, so repeated publishes of the same unchanged video should reuse files already made rather than encode them again.

Today OutputFolder can make folders, compare bytes with HoldsSameBytes and track what it made so a failed publish is undone. It has no way to say whether an output is current relative to its source. The publish code needs that to decide whether to skip the companion run, and again afterwards to decide whether the poster and MP4 names are worth giving to the page. Comparing bytes makes no sense here, because a JPEG or MP4 never matches the FLV. Modification times fit. I resolve both names through OpenParent and fstatat with AT_SYMLINK_NOFOLLOW, the same way the other checks work. Both must be regular files. An empty output counts as stale, which covers a half-written result.

I compare with "no earlier" rather than strictly later. A filesystem that keeps whole seconds gives a twin made right after its source the same mtime. Nanoseconds break the tie only when the seconds are equal.

The header needs the declaration, and files the companion creates must be adopted so they roll back on failure. Tests should pin three things: a twin is reused while the video is unchanged, it is remade once the video gets newer, and a failing companion leaves the poster and MP4 names empty.